IP station configuration blocks such as devices, connections and transmissions can be deleted even while a maintenance window still refers to them, and there is no shared way to list IP blocks for choosing or creating. Users need those references respected so configurations are not left broken.

The station registration function installs the IP creators, the resolve hook, the maintenance window and the comm check. The reset function clears the per-run state of FrameSysKom, SysKom transmission, IPResolve and IPCommCheck. Nothing in that sequence sets up a lister that knows which IP block kinds exist and which blocks refer to which. So each block type would have to do its own reference checks. I am adding a central lister. It is registered once, before RegisterMaintenanceWindow, and reset alongside the other station states. That way the individual blocks can register their kinds and their reference rules with it. The maintenance window, for example, holds its device. It holds its connection only in IPMAcceptIPConnections mode, and its transmission only in the ring modes.

The ordering matters. The lister's registries have to exist before RegisterMaintenanceWindow adds its references. The reset has to clear them too, so repeated test runs do not stack up duplicate registrations. Tests should check three things. Deleting a device referenced by a window is reported. A connection name is ignored unless the mode accepts connections. After a reset and a second registration, each reference appears only once. The test creators probably also need the IPI block header.